The colour list can only be opened from our own colour list text files, and it can only be saved as text or HTML. People who keep palettes in GIMP, Inkscape or Krita cannot bring them in, and they cannot take our list out to those programs. Front-end developers cannot get it as CSS or JSON either. Opening should recognise a GIMP palette by its content, whatever the file is called. Saving should also offer GIMP palette, CSS custom properties and JSON. These saves must replace files atomically and report errors the same way the existing saves do.

Today LoadColorList reads the file's bytes and always hands them to ParseColorListText. A .gpl file therefore fails, probably already at the header line. I want the choice of parser made by content and not by file extension, so a palette renamed to .txt still loads. That means building a string_view once and asking IsGimpPalette. If it says yes, ParseGimpPalette handles the text, and otherwise the text parser does. Both fill the same read/readComments and return the same parse result, so the entries count, the Loaded/Failed status and the all-or-nothing replacement stay as they are. A bad line partway through a palette must still stop the load after the good entries. It should report the same "is not a correct colour list file" error.

For saving, I add three thin functions beside SaveColorListAsHtml. Each renders through the paletteformats writers and goes through WriteFileAtomically, so failure messages still name the file. The GIMP palette needs a Name: field, and I take it from QFileInfo::completeBaseName. That keeps "My colours.v2" whole and drops only the last suffix. The CLI gets matching --gpl, --css and --json writers. The header comment needs rewording. A test should pin down the exact gpl output, the CSS property naming including duplicate names and colours without a comment, the start of the JSON, loading a palette saved as .txt, a partial load of a bad palette, and a failed save into a missing folder.